The network trainer currently learns from every record the decoder accepts, including positions in check and positions where a capture wins material. A static evaluation cannot see that gain, but the search score counts it, so such records only teach noise. Training and validation should use only quiet positions, so the learned evaluation fits what it can actually see.

Today both the batch source and the validation split in train_network call decode_training_record directly and keep whatever it accepts. The decoder only decides whether a record is well formed and whether thinning keeps it. It says nothing about whether the position is quiet. For a position with a winning capture or a side in check, the target holds material or tactics the network's input cannot represent, so those samples pull the weights toward noise. I want a single predicate that means "the trainer uses this record": the decoder's verdict and then is_quiet_position from tune_data. I want it declared in the header so tests can ask the same question the trainer asks, rather than copying the filter. Both call sites, the sampling loop and the validation loop, must switch to it. Otherwise validation loss measures different data than training.

Edge cases: the filter runs after decoding, so the decoder's thinning draws from training_random() as before, and determinism for a given seed should hold. BatchSource already gives up after more than count rejections in a row. That now also covers datasets with no quiet positions. The header comment on train_network should say it trains on the usable records. The test helper that collects accepted samples should use the new predicate too. The material test will probably need more records, since filtering removes some of them.